When a part name fails at some level, the suggestions list every name within reach of what was typed, not just the best one. Typing xcab41e offers xcab40e and also xcab12e, which is noise. Only the closest names should be suggested, with ties kept in list order. Other commands should also be able to show a set of choices with closest-name suggestions in the same way.

Today the step that pairs a described set of choices with suggestions sits in the anonymous namespace as WithSuggestions. It fills LevelChoices with the description and the names, and asks ClosestNames for suggestions only when `typed` is non-empty. PartLevelChoices and ModuleChoices are its only users. Any other place that wants the same output would have to copy it. So I'm moving it out of the namespace and declaring it in the header, with a comment saying that an empty `typed` means no suggestions. A public name should say what it builds, so I'm calling it ChoicesAmong and updating both existing callers. Which new callers will use it still needs a look.

The noise itself comes from ClosestNames. It ranks every plausible slip and returns up to three of them. I'm changing the loop to stop at the first entry that is farther than the best one, so only names at the smallest distance come back. The cap of three and the plausibility limit stay as they are, and ties keep their list order. The tests should pin this down: xcab41e against {xcab12e, xcab40e} gives only xcab40e, xcab99e gives both in list order, and the part command's JSON "suggestions" for the device level shrinks to ["xcab40e"].